When the agent applies a tunnel, it starts the strongSwan negotiation before the tunnel state is recorded and possibly before the charon watch is listening. Early events can then be missed, or the later "connecting"/"waiting" state write can overwrite what the negotiation already reported. The reported tunnel state should reflect the real outcome.

Right now `apply` calls `start_tunnel` first, then writes the description file, then calls `set_tunnel_state` with connecting or waiting. `keep_started` has the same order. The charon watch thread runs on its own and may still be connecting to vici when the initiate goes out. So an event like an established or failed SA can arrive unheard, or be heard and then overwritten by the state we set afterwards. I'll reorder things: log, set the state, then start. Before that, the backend should be able to block until the watch is registered. I'll give `charon_watch` a mutex, a condition variable and an `answering_` flag. The flag goes true just before `charon_answers()` and false when the thread is stopped or charon goes away. `wait_answering` waits on it with a limit.

A short bound of one second, with a log line if it runs out, is better than waiting without a limit. If charon never answers, apply must still finish. If `start_tunnel` fails after the state is already set, I have to set it to down with the error so it doesn't stay stuck at connecting. The trap log wording changes to "installing", because the message now comes before the trap exists. Tests should pin down that an event arriving right after initiate decides the final state, and that a failed start leaves the tunnel down.